The local-time and Carrington-rotation lines are re-fitted every time their text changes. Each refit measures the text with a full shaping pass through QFontMetrics, which costs too much when the lines update continuously. The lines should measure faster and still come out exactly the same as before: the same condensing, font, size and pixels for every text they can show.

At present fitText always measures with metrics.horizontalAdvance(label->text()). That width decides whether a one-line label is condensed, and by how much. refitText clears the stretch and calls fitText, so every setLineText call that does not return early pays for a full shaping. The instant lines change often and use a small set of characters, so a cached per-font glyph-width measure would be much cheaper. Most labels are fitted once and are fine as they are. I don't want a cache spread across all of them, so I'll let the caller choose. fitText gets an optional width function of type TextWidth, taking the font and the text. When it is null, fitText falls back to QFontMetrics. refitText takes the function and passes it through, and setLineText passes horizontalAdvance from the glyph table.

The risk is a width that differs from the full shaping by even one pixel. That would change the condensing decision and the drawn result. So the tests have to pin two things down. First, horizontalAdvance must equal QFontMetrics::horizontalAdvance for every text the lines can show, at the normal size and zoomed, with the table actually used rather than always falling back. Second, a line fitted through setLineText must match a fresh label fitted by full measurement. The test texts should cover many time zones, rotation numbers before rotation 1, and both decimal separators.